When a zip archive is chosen in the import dialog, the app ignores the archive itself and imports the folder it sits in. Choosing a zip should unpack it and import the studies inside, counting any damaged or non-DICOM files as skipped. Opening a zip as a document already works this way.

Today the importImage handler in patientList::onButton asks FileUtils::chooseFile for a path. If that path is a directory it passes it to openPath, and for any other file it passes getParentDirectory(path). A zip file is a file, so it falls into the second branch. The user gets whatever happens to sit next to the archive, and the archive's contents are never read. openPath probably already knows how to unpack an archive, since opening a zip as a document imports it. So the simplest fix is to hand it the zip path unchanged. I'll extend the condition so that either isDirectoryExist or endsWithZip keeps the path as is. I need to check that endsWithZip ignores case, because the test archive is named "Three.Zip".

The test should pick a zip through the dialog and confirm three things. First, the program stays up and one row is imported with the study's six images. Second, the patient name is "ZIP^THREE". Third, the toast counts the crafted fuzzing files as skipped: "6 files imported, N skipped (not DICOM, damaged or refused)".